The Configure, Send Log, Load Sequence and Method Edit menu commands do nothing visible. They log their menu line, but no dialog appears, because the dialog factory never creates those widgets at start-up. The four dialogs should be created hidden as children of the main window and shown when their commands are chosen. Until then, users cannot reach instrument configuration, log sending, sequence loading or method editing.

Today createDialog only has cases for RunEngine, ErrorList and a few instrument dialogs. Any other HiddenDialog leaves created as nullptr, so nothing is stored, and showing that dialog later does nothing. The ConfigurationDialog, SendLogDialog, CLoadSequence and CMethodEdit widgets exist, so each one only needs its own case that builds it from the application object's pieces: configuration, services, log, journal and the main frame's printer. CLoadSequence wants a SequenceLoader to hand the loaded sequence back to. I don't want to make CZKV7100App itself implement that interface, so the factory will privately inherit SequenceLoader and forward SetDefaultSequence to app. That override has to cope with app still being null and return false then. CMethodEdit needs a text prompt, so the factory owns a QtTextPrompt member. The header therefore gains the SequenceLoader and QtTextPrompt includes and that member.

SequenceEditor still has no widget, so it keeps falling through and stays uncreated. A test should go through each of the four menu ids and check several things: the dialog exists, its metaObject matches, its parent is the main window, it starts hidden, and choosing the command makes it visible. It should also check that SequenceEdit still logs its line and shows nothing.